When a file is loaded, or a command rewrites the whole text, the review marks from the old text stay behind. Changed and uncertain highlights then sit at stale positions over unrelated text. Replacing the whole text should clear them so they never mislead.

Today TextArea has two paths that throw away the whole document. One is assignText, which writes a new UTF-8 buffer over the old one. The other is beginLoad, which turns off undo collection and clears everything before a sliced load. Neither tells anyone. The mark view fills Scintilla indicators 8 and 9 and keeps its own uncertain list, its mark list and its pending state. These are keyed to positions in the old text, so after a replacement they point into the wrong content. I could try to catch this from SCN_MODIFIED, but the mark view already masks some modification events while it fills indicators. Telling a whole-text delete apart from an ordinary edit there would be fragile.

Instead I give TextArea a wholeTextReplacing signal and emit it as the first statement in both assignText and beginLoad. The signal fires before the length changes, so MarkView::clear still reads the old length and clears the full range. Other places that replace the whole text probably need the same signal, and they still need a look. A test should load or assign text after marks are shown, then check that the indicators and the count are gone.